The zip source wrapper, which reads an archive either from a file or from bytes held in memory, still speaks the file layer's old language. It answers success as plain bools, signals a failed read with -1, and leaves callers to ask LastError afterwards for the system code. The file layer now reports every failure with its system code attached. The wrapper should do the same, so a failure carries its own code. Running out of data or writing to memory should count as a failure with no system code. Callers then cannot lose or misread the reason a read or write failed.

Today `Source` wraps an `fs::File` from the old file header. It returns bools from Open, Close, Seek, Write and Truncate. ReadFull returns an int64_t that is -1 on error, and Size is an int64_t that is negative on failure. The system code comes separately from `LastError()`, which answers 0 when the bytes are in memory. The file layer has moved to a `fs.h` where `File` methods return `Result<void>`, `Result<size_t>` or `Result<uint64_t>`, and the `Error` carries `native`. So the wrapper no longer compiles against it as written, and LastError has nothing to forward to. I mirror the new signatures and drop LastError entirely. The code now travels inside the Result, and callers read `error().native`, as ZipArchiver's WriteAt and Truncate paths already do.

The in-memory branches need care. Close from memory returns a default `{}` for success. ReadFull past the end returns `size_t{0}`, written that way because a bare 0 is ambiguous when constructing the Result. Seek beyond the end still succeeds, as with a file. Size returns the memory length as uint64_t. Write and Truncate in memory currently return false via `!inMemory_ && ...`. Now they return a bare `Error{}` with no system code, and I say so in the comment, so a caller that formats `native` gets 0 rather than a stale GetLastError value. OpenMemory discards the file's Close result with `(void)`, since there is nothing useful to do with it there. That is probably needed if Result is marked nodiscard.

I also add `ReadAt(position, buffer, size)`. Readers of the central directory and local headers probably repeat the same sequence: seek, read full, compare the count. Folding it here means one rule for a short read. A short read is an error with no system code, and a real seek or read failure passes through unchanged, so callers don't each reinvent the -1-versus-short distinction. I considered keeping the int64_t-returning ReadFull and converting at call sites. That would keep two error conventions alive, so I rejected it.

Every caller of Source's LastError, of its bool returns and of ReadFull's -1 needs a look and conversion, probably mostly in the unzip reader. Tests should pin down several cases. ReadAt on memory succeeds for an exact fit and fails with `native` 0 one byte short. ReadFull at or past the end of memory yields 0. Seek past the end succeeds. Write and Truncate on memory fail with no code. A file-backed Source forwards the file's error code unchanged.